When a table file is copied over an existing one, the destination's old journal survives. A later open may replay that stale journal against the freshly copied data. The copy should drop the destination's stale journal at the moment it commits, the same way every other table replacement does.

Today copyFileAtomically hands the job straight to os::copyFileAtomically with flushNow(to). On failure it saves errno, fills the error string from os::lastError(), and restores errno. That routine only knows about bytes. It has no idea the destination is a table with a journal beside it, so any old journal stays in place. replaceFile, defined just above in this file, is the path other table writes already go through. Judging by its use, it writes into a temporary and commits it over the target, and it is probably where the stale journal gets discarded. Sending the copy through replaceFile, with a callback that runs fs::copy_file into the temp path, gives this copy that same commit behaviour instead of a separate copy of the journal handling.

The callback uses overwrite_existing in case the temp file already exists. When the copy fails, it writes a message naming both paths and ec.message(), and sets errno from ec.value() so callers that check errno still see a meaningful code. I still need to confirm that replaceFile applies the flushNow policy the old call passed explicitly. A test should copy over a target that has a journal and check that reopening the target yields the source contents, with no journal replayed. It should also check that a missing source fails with an error string and a nonzero errno.